When two imports hit the same new sampling point at the same time, the point can be created twice. The lookup and the creation are not done under any exclusion against a writer that commits a moment later. One import should find a point that another has just written instead of creating a duplicate. The behaviour also needs a regression test.

Today trouverPointPrelevement searches QUALITOMETRES_POINTS for a candidate by station and identifiant, and it also checks overlaps. If it finds nothing, it calls creerPoint. All of this happens with no transaction and no lock. Another workstation can be partway through inserting the same point and commit a little later. In that case my search misses it, and creerPoint adds a second row for the same point. The fix is to open a Transaction and take the table lock with bd().verrouiller("QUALITOMETRES_POINTS") before the search. The candidates, the overlaps and the next code are then all read only after the concurrent write has been committed. If either the transaction or the lock fails, the function returns -1 and puts bd().derniereErreur() in *refus. The found and created paths now end in the same place: create only if code < 0, then validate the transaction. If validation fails, the function reports the database error and returns -1. EditionPrelevement::enregistrer gets the same treatment for its Max(NumPrelevement) numbering.

The test I am adding uses pendantUneEcritureConcurrente. The helper holds an insert of point (1, 0, '131') while trouverPointPrelevement runs. The test checks three things. The returned code is 0. refus is empty. The table contains only "0|131", so no second point was created.